Settings files that a text editor saved as UTF-16 are only understood when they are little-endian and begin with a byte-order mark. A big-endian file with a mark, or a UTF-16 file of either byte order saved without one, is taken as GBK. Its keys then read as garbage, and a write spoils the file. The program should recognise all of these forms: big-endian with a mark, and little- or big-endian without one. It should read them correctly and save them back in the same form and byte order. A file nobody wrote to should come back byte for byte.

The constructor of IniDocument checks the first bytes for the UTF-16LE mark (FF FE) and then the UTF-8 mark (EF BB BF). Anything else is treated as GBK. For UTF-16 it strips the mark and sets aside an odd trailing byte in strayByte_. It then converts through Utf16LeToUtf8 and works on UTF-8 lines. Bytes() reverses this with a three-way switch on encoding_. So a big-endian mark (FE FF) falls through to GBK. So does marked-free UTF-16 of either order, which is full of zero bytes, and the document is parsed as nonsense.

Rather than grow the if/else in the constructor and the switch in Bytes() by three more branches each, I want one small table. Each encoding gets a row with its byte-order mark (possibly empty), whether it is UTF-16, and whether it is big-endian. Reading becomes: find the encoding, strip that row's mark, and for UTF-16 handle the stray byte as now. Before the existing little-endian converter, swap each byte pair for big-endian. Writing mirrors this: mark, then text, with UTF-16 converted and swapped back if big-endian and followed by strayByte_. Swapping pairs lets me reuse Utf16LeToUtf8 and Utf8ToUtf16Le instead of writing big-endian converters.

Detection first tries the rows that have a mark; only FF FE and FE FF can clash, and the two-byte marks are distinct. Without a mark, I rely on the fact that settings text is mostly ASCII. In UTF-16LE the zero high bytes sit at odd offsets, in UTF-16BE at even offsets, and GBK has no zero byte at all. I count zeros at even and odd positions and pick whichever side has more. A tie, including zero, means GBK. Counting instead of demanding a perfect pattern keeps a character like U+4E00, whose low byte is zero, from flipping the answer when ASCII surrounds it.

The scan covers only the first line: up to the first '\n' byte and one further byte. In little-endian the line feed is 0A 00, so that extra byte catches the zero of a blank first line. Without it a blank first line holding only a line feed would count no zeros. The program never rewrites the first line and only appends text in the same form. So a file it saved is recognised the same way the next time. Edge cases remain to keep in mind. An empty file, or one with no line feed, scans the whole buffer, and an empty one stays GBK. An odd length still puts the last byte in strayByte_ for every UTF-16 form. FormOf falls back to the GBK row for an unknown value, which should not happen.

The public enum in the header gains Utf16BeBom, Utf16Le and Utf16Be. Its comment should mention detection by zero bytes. Whatever else switches on IniEncoding probably needs a look so that the new values are handled. I need the algorithm and utility headers for std::min and std::swap. The old separate BOM constants go away once the table holds them.

The UTF-16 round-trip test should run over all four UTF-16 forms. It builds each file with or without a mark and in either byte order. The first line is a comment holding U+4E00, so detection copes with a zero low byte. For each form the test checks the detected encoding and the values read. It checks that untouched Bytes() equals the input exactly, and that after writes the output keeps the same form and byte order.